The simulated trade front has no bank-transfer handling and no account-service state. Tests therefore cannot drive cash transfers or other account services against it. Transfers should be configured from the front's settings and should move cash in the same ledger the venue already trades against.

Right now TradeFront owns the config, a VenueState and the status board, and it exposes venue() and exchangeStatus() for tests to reach into. Nothing on the front models bank links or starting cash, and nothing holds per-account service state, so any handler for those requests has nothing to work with. I plan to add a TransferDesk and an AccountServices as members next to venue_, each with an accessor in the style of venue(). That lets tests seed or inspect them directly.

The desk must not keep its own cash balance. If it did, positions and transfers would disagree. So the constructor hands it config.services.bankLinks, config.services.startingCash and a callback that calls venue_.accounts().moveCash, and whatever that call returns goes straight back to the desk. The callback captures this. Declaring transfers_ and services_ after venue_ keeps the construction order sensible. Both headers need including, and the config's services section has to exist. A test should check that a transfer changes the account's cash as the venue sees it.